Parsing XML documents whose elements carry many attributes is slower than it should be. Building a node's attribute list costs more work than needed. Each entry is copied on its own, and deleting or replacing an entry in the middle shifts the stored text and adjusts every later position. Tag scanning also makes separate passes over text it has already read. We want element tags, and large attribute-heavy files in particular, to parse noticeably faster and with fewer allocations per node. Attribute order, sorted-list behaviour, entry text and the size limit must all stay exactly as they are.

Today TXmlAttributeList keeps every "name=value" entry packed back to back in text_, with ends_ recording where each one ends. An entry's start is the previous end, so the text has to be contiguous and in list order. Insert for a sorted list puts bytes into the middle of text_ and bumps every later end. Delete erases bytes and lowers every later end. Put goes through Delete and then Insert. That layout also stops the parser from handing over a tag's attribute text in one piece, because each entry must be appended separately.

I will switch to (offset, length) spans into a text buffer that new text is only ever appended to. The parser gets AppendText to copy a stretch of tag text once and AddSpan to register entries by position. Sorted insertion then moves only a small span record, not bytes. Delete just drops the span and counts the orphaned bytes in unused_. Compact rebuilds the text when unused_ goes past 256 bytes and past half of text_. I considered keeping ends_ and batch-appending, but a sorted insert would still force the text to move.

There are edge cases. Add can receive a view into text_, which an append may reallocate, so it copies in that case. Put copies first as well. The uint32 limit check moves into AppendText. Reserve now adds to the current size rather than replacing it. Count uses spans_.size(). On the parser side, ScanElementTag splits a tag in one pass and calls MergeWords only when a word begins with "=" or a quote. AppendOwned reserves a few child slots. Tests should cover sorted inserts with equal names keeping their order, Put and Delete in the middle, repeated deletes that trigger compaction, adding an entry viewed from the list itself, and self-closing tags written with and without a blank before "/".